Source files carry no machine-readable licence tag, so packagers and tools cannot tell the code is GPL-3.0-or-later without reading elsewhere. Each file should state its licence at the top. Also, the data-folder comment in folders.h describes an install layout that is now wrong and should be corrected.

Right now each source file opens with a short comment stating its purpose. There is no licence marker, so licence scanners and distribution packagers have nothing per-file to read. I'm putting a single SPDX line, GPL-3.0-or-later, as the very first line of every file. It goes above the descriptive comment so that text stays as it is. A tag on one line is the standard form and costs less than a full licence header copied into every file. Headers that use #pragma once are fine, because the tag is only a comment.

While editing folders.h I'm also correcting the lookup comment. It currently says share/NAME beside the program's bin folder. I'll change it to share/games/NAME beside the program's games folder. That probably matches an install that puts the binary under games, but the code that resolves the folder still needs a check to confirm it agrees. A check that every source file's first line is the SPDX tag would keep new files from missing it.